The SMS screen tests and the payment-peer tests depend on wall-clock sleeps in their fake servers. The SMS gateway fake sleeps for a set number of milliseconds before it answers. The pay peer's "time-out" script delays its answer by a fixed time. As a result, whether a test passes depends on how fast the machine is. On a slow or loaded machine, a close request or the timer ticks can land at the wrong moment, and the test flakes. Each test should instead hold the fake's answer until the event it waits for has actually happened. Every hold still needs an upper bound, so that a test that goes wrong cannot hang the server.

Right now the SMS fixture's answer handler sleeps for `delayMs` before it sets the reply. Two tests use this. ThePacedRunSendsLogsAndStops sets 200 ms so a 20 ms QTimer can tick at least ten times while SmsRun blocks. The batch-sender test sets 100 ms and schedules a close 50 ms later, hoping the close lands mid-run. Both are bets on timing. The ticks assertion needs the 200 ms answers to give ten 20 ms ticks. The close test needs the single-shot to fire after the first request has reached the gateway but before the run ends. Neither bet is guaranteed.

What I want is a gate. The handler should block until the test opens it. I'll put a mutex, a condition variable and a `holding` flag on the fixture. HoldAnswers sets the flag, ReleaseAnswers clears it and notifies everyone, and WaitWhileHeld does a wait_for with a predicate. The wait is capped at 10 seconds, so a test that forgets to release, or fails before it gets there, only costs a bounded stall and never a deadlock in the server thread. TearDown also calls ReleaseAnswers, so a held handler is always freed before the fixture goes away. I prefer this to a longer sleep: a longer sleep only shrinks the flakiness and slows every run.

For the paced-run test, the ticker lambda counts ticks and releases the gate once the count reaches 10. That makes EXPECT_GE(ticks, 10) true by construction, and it still proves that the window's events keep running while a send is outstanding. After the release the gate stays open, so the later requests go straight through.

The close test is more delicate. Closing before any request reaches the gateway would not test "close during the run". So the handler records in an atomic `waiting` flag whether it is currently parked. A 10 ms polling QTimer does nothing until `waiting` is true. Then it closes the form, releases the gate and stops itself. This places the close inside an in-flight send whatever the scheduling. I set `waiting` under the gate mutex, but I make it atomic because the GUI thread reads it without the lock. `holding` itself is only touched under the mutex.

The same pattern applies to the pay peer. `Script::Delay(ms)` becomes `Script::Hold()`. The route handler waits on a condition variable while it holds `mutex_`, and the destructor sets `isGoing_` and notifies so the server thread can finish before teardown. The wait there is capped at 30 seconds. This means the client's own timeout always fires first, which is exactly what the "time-out" cases in the Alipay, WeChat and Pavlen tests want, and it no longer depends on a 1500 ms delay beating some client limit. The `<thread>` includes go away in both files because nothing sleeps any more.

The tests should pin down several things. The paced run should still report 3 sent, 0 failed and 3 pauses with at least ten ticks. The refused close should still yield the success message and the three log rows. Each payment "time-out" case should still map to its network or data-failure result. I'll also check that the suite no longer pauses for fixed intervals, and that the release in TearDown keeps an aborted test from leaving a server thread stuck.